Nothing today makes a blank regression coefficient set for a given number of elements. Each caller has to size the matrix and set the default flags itself, and the callers can drift apart. Starting a new set should give one agreed default: a free term plus a linear term in each element's own intensity.

CRegrCoeffItem is the 64-byte cell of the coefficient matrix. Row i belongs to element i. Column 0 is the free term, and column k + 1 is the term in element k's intensity. The struct offers only construction and assignment, so whoever builds a fresh set has to pick n x (n + 1), clear every cell, and switch on the right flags. I want one static entry point, NewSet, that takes a CFileMatrix<CRegrCoeffItem> and an element count. Then the layout rule lives next to the cell that defines it.

A forward declaration of the CFileMatrix template keeps this header light, so it does not pull in the file machinery. The definition belongs in the source file and probably uses SetSize, Fill with a default item, and operator(). Edge cases: SetSize runs through CheckSize, so a zero or huge count gets clamped. The loop should iterate over the rows actually granted, not the raw request. A test should check the dimensions and that only column 0 and column i + 1 of each row have the linear flag on, with every coefficient zero.